The particle passes draw thousands of small sprites each frame. Their alpha and dodge blits go row by row through kernels that top out at AVX2. On processors with AVX-512 (F, BW, VL), the blitters should use wider kernels. SHAKESTACK_CPU should accept "avx512" as a cap. Pixels must stay exactly those of the scalar reference.

Today the kernel table in this file knows three levels. kScalar holds the blit_reference row functions, and kHighestBuilt is Avx2 on x86-64, so table() can only hand out the scalar, sse2 or avx2 kernels. The callers also set up each row separately. alphaBlit and dodgeArea fetch a row function and run it per row, so the per-row overhead repeats across every small sprite. I am adding two area entries to Kernels, alphaArea and dodgeArea, that take the whole h-by-w region with strides. An AVX-512 level can then implement them directly. The scalar, SSE2 and AVX2 tables fill these entries with rowByRow over their existing row kernels rather than duplicating code. The AVX-512 table reuses AVX2's fill and cross-fade.

Here I extend kScalar with the two rowByRow entries, raise kHighestBuilt to Avx512, and add the Avx512 case to table(). Elsewhere, several pieces follow. processorSupports needs to check avx512f, avx512bw and avx512vl. simdLevelCap should accept "AVX512" in any case but reject "avx512f". The parameterised SimdTest should run at Avx512 and compare against the reference everywhere.